The local-store tests cover single-station writes twice. One test drives the internal apply step directly. Another covers host writes through the public path. So the bit set/clear rules and the "flags and area-less types are not stored" rule are never checked through the path a host actually uses. The assertions are also scattered, and the queued-write table's trailing comments get realigned by the formatter until they are hard to read. I want one host-write test that pins down what reaches the image and proves nothing else was touched, plus grouped, readable tables.

SingleStationWritesGoToTheImage calls applyWrite directly. It covers several things: a four-bit write into H word 1 starting from 0x000F, where 01 sets a bit, other bytes clear it, and the last bit has no value byte; a CIO bit set by 01 and then cleared by 02; flags (type 5) and an area-less type (14) being ignored; and a word write to CIO 100. HostWritesReachTheStore goes through hostWrite. It checks when a write reaches the store: at once when it is not sent to the PLC or while comm_failed is set, otherwise only when its frame is built. The two tests overlap in purpose but not in path, so the bit rules are never checked the way a host triggers them.

I'll fold the single-station cases into HostWritesReachTheStore, after run_mode is cleared, so the writes land immediately. The H case becomes hostWrite(2, "1.00", "01 00 02", 4). Starting from 0x000F, that leaves 0x0009: bit 0 stays set, bits 1 and 2 clear, and bit 3 is untouched for lack of a byte. It should still return 1, which is probably the count the helper reports. Type 14 is added next to the CIO 100 word write, and the two return values are summed to 2. Type 5 is already there. For the clearing byte I change the earlier "0.1" write to "01 01", which sets bits 1 and 2, and then add hostWrite(0, "0.2", "02", 1) to clear bit 2 again. CIO 0 still ends at 0x0002, so the existing expected value holds, and the 02 rule is now exercised deliberately instead of by accident. h_image[1] joins the compared vector.

The old test ended by zeroing what it wrote and comparing imageSnapshot() with kEmptyImage, and by checking that extend_list is empty. That is what proves flags and type 14 stored nothing. I keep that proof. At the end I zero d_image[30], d_image[31], cio_image[0], cio_image[100], d_image[7] and h_image[1], then assert the empty image and the empty extend_list in one check. d_image[20] and d_image[8] are expected to be 0 already. If I forget to reset any of these, the snapshot comparison fails, and that is the strictness I want.

I'm not tackling the hostile cases, the ends of areas. The comment keeps pointing at tests/hostile for them. It also moves onto HostWritesReachTheStore along with the single-station description.

In MultiStationWritesGoToEntries and MultiStationRepliesGoToTheirStationsEntries, the trailing size and snapshot checks become one EXPECT_TRUE. I also move the standalone entry(1, 7, 0) check into the concatenated string comparison with the later entries, expecting "00 00|34 12|01 80|absent". Nothing between the write of 00 and the final check touches station 1's CIO word 0, so the value is the same whether it is checked early or late. The combined check makes the failure message less specific, and I accept that for compactness.

In WritesQueuedForThePlc I wrap the row table in clang-format off/on. Then I replace the per-row trailing comments with short group comments: words in pieces, the max_block values 0, -3 and -2, bits one by one, refused types, the FINS limits, and remote 32-bit addresses. Short rows that belong together can then share a line. The row data itself does not change, so the loop's expectations stay as they are.